The converter refuses .xlsx and .ods workbooks today and tells users to export the sheet as text or CSV, or to copy its rows. It should read the workbook directly, with --sheet choosing the sheet when more than one holds a table. The preview should say which workbook and sheet the table came from. Cells the table text cannot faithfully carry, such as a date or a formula's error, should refuse their row with a reason instead of being read.

The command-line front end now checks the bytes for a zip or old-Excel signature and returns an "export the sheet" refusal. I mean to drop those checks and have the workbook code turn a sheet into table text that ConvertInfoTable already reads. Some facts about the workbook exist only at the source and cannot survive the text. One is the workbook and sheet names. Another is that a cell held a date or an error. So I add two fields to ConversionRequest. sourceNote becomes the preview status's first line, placed ahead of any securities-list note. sourceRefusals is a list of (sheet row, reason) pairs in row order.

I carry the refusals into each TableBlock by pointer and look them up by binary search, which is why row order is part of the contract. A refused row reports kInvalidFields with the source's reason and counts as refused. Headings are still reported first. The .xlsx and .xls test expectations change to the workbook reader's own messages. A test should also check that a refused row keeps its sheet row number.